Concatenating meshes accepts input files of different dimensions, for example a 2-D mesh together with a 3-D one, and silently builds a joined mesh that drops z coordinates or vector components. The tool should refuse such a mix and say which file differs.

Today runConcatenate reads the first mesh into object, then reads each later file into next and goes on to its solution. Nothing compares next->dim with object->dim, so a file of another dimension is merged as if it matched. The joined mesh keeps the first file's dimension, which loses the third coordinate or vector components from the others. I check right after readMesh succeeds, before readSolution, and fail with LUM_TOOL_FAILED. The message names both files and both dimensions. I only compare when next->Ver.nbr > 0, because an empty mesh adds no vertices and its dimension does not matter. Failing outright seems better than converting between dimensions, since any conversion would have to guess the missing z values.

For a test I need a true 2-D input. A square of two triangles in Dimension 2 format, with edge references, can be concatenated with one of the existing 3-D meshes. The test should check that the tool returns failure in that case and still succeeds when all inputs are 2-D.